Capture behaviour is controlled by demo-wide settings, so running with a fixed time step, without pacing sleep, or in step-only mode can't be set for a single part. Tests that drive one part (for example the clips part) have to flip global demo switches. I want each part to carry these settings itself, so a part can be driven on a fixed step, or told only to step, without touching demo state.

Today Part_Clips::ScenePass reads demo->captureStepOnly to return right after stepping particles, and reads demo->captureMode to skip measuring real frame time and to skip the 30 fps sleep. Render checks demo->captureStepOnly the same way. Because these are demo-wide, the reload test has to set demo.captureMode for a fixed frame step and no pacing sleep. I am moving the decision onto the part, reading stepOnly and fixedStep members in ScenePass and Render. Keeping an accessor on demo would still couple every part to one global switch. The capture frame loop probably needs to set these members on the parts it drives instead of on demo. That needs checking, as does where the members are declared on Part.

Behaviour should not change. With fixedStep set, frameSeconds stays state->deltaTime and there is no sleep. With stepOnly set, the pass returns after the particle step and Render skips Resolve. The capture test should assert that part.fixedStep is set and part.stepOnly is clear after a full capture. The recording part should log drawn versus step-only frames from its own stepOnly. The reload test should set clips->fixedStep rather than touching demo.